The query panel core has several small gaps. Activating a panel leaves its menus stale. Selecting a row by number puts focus on a fixed control index instead of the row's first control. The root filter row stays visible whatever the "hide root row" appearance option says. Looking a row up by number always walks the whole display list. The published settings (description, titles, query name) cannot be set through the core, so designers and loaders have no way to apply them. These should behave correctly and consistently, and changing the settings should mark the query as changed.

Today, Activate sets FActive, retitles the filter and picks the current row, but it never refreshes menus. Anything that depends on the active state, such as enabled commands, stays out of date until some later event happens to update it, so I call UpdateMenus right after FActive becomes true. SetCurrentRowNum calls SetCurrentControlIndex(1). That assumes index 1 is always the first useful control, which probably fails for rows laid out differently. Using FirstCurControl lets the row decide. In RefreshPanel every child row gets its visibility refreshed, but the root FFilter itself is never shown or hidden. I make it visible only when the panel is active and RootRowNum() is 0. I am inferring that RootRowNum() is non-zero exactly when aoHideRootRow hides the root; that mapping needs a look.

GetRowByNum does a linear walk through NextInDisplay on every call. I add a fast path through FRowsByNum, but I trust a cached entry only when N is within the vector's size, the slot is non-null, and the row's RowNum() still equals N. On any mismatch it falls back to the existing walk, so a stale cache costs speed but never gives a wrong row. Whoever fills FRowsByNum, probably the renumbering code, still has to be written or checked, and so does its declaration in the header.

For the published settings, SetDescription stores the list and calls QueryChanged. SetQueryName returns early when the value is unchanged, so it raises no spurious change notification. SetTitles hands the strings to LoadTitlesFromStrings together with FDefTitles and FTitles, so the parsing and merging with defaults lives in the shared title-merge helper and is not copied here. Tests should cover these cases. GetRowByNum should return the right row both with a fresh cache and after rows are renumbered. The root should hide and show correctly under aoHideRootRow. Setting the same query name should not fire a change, while a new name or description should. Titles should merge over their defaults.